The public KX API headers depend on Windows platform types (COLORREF, HWND, HDC, RECT) through an included wintypes header, so they can't be used cleanly on non-Windows builds. The public surface should be self-contained, with colors, windows, drawing surfaces and rectangles all described by the library's own types.

Today the attribute declarations take a COLORREF for KXAttribColor. The same leak appears elsewhere: KXSetFgColor, KXSetBgColor, KXGetLayer, KXCreateView, KXViewDrawDC and the KXDrawRequest struct. All of them rely on the types header pulling in kxplatform/wintypes.h. I am replacing that include with stdint.h and defining KXColor as a uint32_t in 0x00BBGGRR order, so it keeps COLORREF's layout and values. KXDC and KXWND stay opaque pointers to HDC__ and HWND__, and KXRect uses int32_t fields. That keeps the ABI identical, so existing callers passing COLORREF or HDC values still work.

KXRect is guarded by KX_RECT_DEFINED so it can coexist with the public wintypes header whichever is included first. That header probably needs the same guard, which I still have to check. In this file only the KXAttribColor parameter changes; the ordinal comment 28 stays. A test should confirm that the headers compile without wintypes.h. It should also confirm that sizeof(KXColor) is 4, that KXRect is 16 bytes, and that a color passes through KXAttribColor unchanged.